Each CLI subcommand repeats the same wiring by hand: it creates its options holder, registers the subcommand, and remembers to attach a callback that records the exit status. If that last step is forgotten, the command silently does nothing and exits 0. Registration and exit-status handling should happen in one place.

Today `AddResultsCommand` builds a `std::make_shared<ResultsOptions>()`, calls `app.add_subcommand("results", ...)`, binds its options, and at the end installs `cmd->callback([o] { SetExitStatus(RunResults(*o)); })`. Every other command follows the same pattern. `SetExitStatus` is a public setter over `g_exitStatus` that exists only for these callbacks. I want a single `AddCommand` that creates the subcommand and installs a callback storing the run function's return value in `g_exitStatus` directly, so `SetExitStatus` can go away.

A plain version taking a `std::function<int()>` suits the odd cases like demo, plot, template/zones and eval. But for commands with an options struct and a `Run(const Options&)`, it would still need a `make_shared` and a lambda each time. So I'll add an overload taking the run function, which probably deduces the options type from it. It creates the shared options and returns both the subcommand and options for a structured binding. The options must stay on the heap because the callback runs after parsing, long after `AddResultsCommand` returns, and the bound options point into them.

Eval's callback has two exit paths, so it now has to return a value on both. A test should check that `ExitStatus()` reflects the run function's result for a failing and a succeeding `results` invocation.